The properties window only handles a single watched file. It has no list of the watched files, so the user cannot see each file's state or spot which one is failing. The window should list every file with its name and state, mark failing files with a warning sign, and keep the presenter's chosen row selected. A click that lands on empty space should not leave no file chosen.

Today the properties dialog implements ShowInterval, ShowUnit, ShowSource and the other per-setting views, with nothing for a set of files. I plan to add a ShowFiles(rows, chosen) override of PropertiesView that fills a list-view control with a name column and a state column. The dialog will keep its own copy of the rows in rows_, along with chosen_. With that copy, a later call can probably update only the rows that changed instead of rebuilding the list. A showingFiles_ flag, like the existing showingSource_ and its siblings, will probably guard against notifications the dialog raises itself, so the presenter hears only of the user's clicks.

The awkward case is a list-view click on blank space, which clears the selection. I don't want to fight that inside the notification. Instead OnFilesNotify will notice that nothing is selected and post kSelectChosen to the dialog. SelectChosen then selects chosen_ again once the list has settled. A test should pin down three things: the rows and the warning sign appear as given, the chosen row comes back after a click that leaves none, and setting the rows from code raises no events. The dialog's height grows, so the frame-size test needs its expected client height updated.